The search page's hit list goes out of date whenever the collection changes after a search. A title can be added, renamed or deleted, many titles can be changed at once, or another list can be taken. The hits keep showing the old names, and clicking one can open a different title from the one it names. After any change that takes effect, the search should start afresh on the collection as it now is, and every hit should open the title it shows. A change that fails and is undone should leave the search exactly where it was.

Today the search page keeps the names from the moment of its reset, as the test comment says. A later change of the collection does not reach them, and neither does a list taken in its place. The search criteria, though, read the collection as it is now. The existing test pins down this mix. After "Brazil" is renamed to "Brasil", the hits still read "Alien, Brazil, Heat". A step searching "bras" then finds the renamed title but shows it as "Brazil". After taking another list, the old hits stay until "new search" is pressed.

The deeper trouble is that the table holds positions, not titles. Adding a title sorts it in and shifts everything after it. A delete also shifts titles, and taking a list replaces them all. After such a change, a position the table holds may name another title. A click then opens the wrong one, or a title that is no longer there. Keeping stale names only hides this.

I could try to remap each held position through every kind of change. But add, field change, delete, mass change and taking a list each move titles differently, and titles probably carry no stable identity to follow. Starting the search afresh is simpler and always right. After any change that took place, the page resets itself: the hit list shows the whole current collection, the hit count equals its size, and the trail of steps is empty. For this the page needs to hear from the session after each change that succeeded, and never about one that was undone. The session tests check that side of it on their own. A change that throws, for example because the list cannot be written, is rolled back in memory and on disk. Resetting the search then would throw away the user's work for nothing.

The new test runs a table of changes in sequence. First it adds "Aardvark", which shifts every position. Then it renames position 3 to "Brasil", and deletes position 2 with the first title selected afterwards. Next it appends " (1999)" to every name, and finally it takes a prepared list holding "Casablanca" and "Brazil". Before each change it runs a search that finds nothing, so a reset is visible and not just a coincidence of hits. After each change it checks the hits, the count and the empty trail. It then searches for one expected name, clicks that single hit, and checks two things. The session's current title must carry that name, and the status must not be message 33. This proves that the position behind the hit is right in the new collection.

The failing case comes last. I turn the list path into a directory so that writing fails, then try a delete. The delete must throw RuntimeError. The hits must still be {"Brazil"} from the last search, and the trail must be non-empty, so the search went on where it was.

Beyond this page, the session needs a way to register interest in collection changes and call it only after a successful commit. The search page must register with it. I will also add a test in the full main window, where a delete and an add happen on the other pages. There the user reaches the first hit with the keyboard and presses Enter, and it must open the title it names.